A crowd of strangers can send private messages all at once, and each one opens a new private chat window. Today nothing limits this, so a flood can bury the user in windows. New chats opened by others should be capped per minute, and the refused messages should be reported to the user in one summary line. Known partners, the services and chats the user opens should not be affected.

Today ChatRegistry::InboundPrivateMessage opens a private chat for every inbound message from a nick that has no chat yet. It stops only when the ignore-all-private-chat hook is set, and even then ChanServ and NickServ still get through. I'll add a gate object, owned by the registry and built with the StatusHistory, and expose it through NewChats() so tests can set its clock and check whether a summary is pending. The check belongs in InboundPrivateMessage, after the branch that finds an existing chat, so partners already talking to us pass through. I compute the folded nick and the service flag once, reuse them for the ignore hook, and let services skip the gate because their messages matter at login. RequestPrivateChat is never gated.

The test should check several things. Twenty strangers within a minute are admitted and the twenty-first is refused. A second message from a refused sender counts once as a sender and twice as a message. Nothing is reported while the flood goes on. Once the window has passed, a new chat opens, exactly one summary line appears, and no summary stays pending.